Adding or changing a kestractl command today means touching several separate places: parsing, the adapter requirement, execution in the session, and rendering. The svf command's syntax should live beside its implementation, so that each command is described in one place and no step is forgotten.

Today the svf file includes the shared Tool.h header and holds only the player driver. Its syntax (the adapter argument, the required FILE with - meaning stdin, and --keep-going) is declared elsewhere. Step::NeedsAdapter, CSession::Execute and the central Render function, which tests step.command by name, are separate switches over the same command set. The header is moving to a table of Command entries. Each entry carries its name, help text, where it is allowed, needsAdapter, batchable, and pointers for options, check, run and render. This file therefore has to supply its own options function, bound to the Step.

I write SvfOptions here, next to the svf runner, and have it reuse AddAdapterArgument so the adapter syntax stays the same across commands. I reset st.file to empty before binding it, probably because the same Step may be reused between parses. The file now includes CommandParts.h rather than Tool.h. The table entry in CommandTable.cpp still has to point at SvfOptions and at the svf run and render functions. A test should check three things: FILE is still required, - is still accepted, and --keep-going still sets keepGoing.